The health check on the database session currently queues behind any call that holds the connection. A slow query makes the health endpoint hang or time out, so a load balancer may take a busy server out of rotation. The check should answer at once while another call uses the connection. It should still report the database down once that call has been stuck for several seconds.

Today `available()` goes through `run`, which takes `m_mutex`, gets the connection via `connectionLocked` and executes "SELECT 1". Because `run` holds the mutex for the whole of the work, a health probe waits for whatever query is in progress. A busy server therefore looks like a dead one. I want `available()` to try the lock first. If another call owns it, the probe answers from state it can read without the lock: whether a connection is open, and how long the current call has held it. Against that age I compare a `kBusyUnhealthyMs` of 5000 ms. I would rather not give the probe its own connection. That doubles the connections per server and still would not show a hung session.

This means `run` records `m_busySinceMs` just after it gets the connection. `m_open` is cleared wherever the connection is reset (the start of reconnecting in `connectionLocked`, and `loseLocked`) and set once a new connection is installed. Both are atomics because the busy path reads them without the mutex. While a call is connecting, the lock is released and `m_open` is false. Then either the try_lock succeeds and the backoff path runs as before, or the probe reports unavailable. A test should hold a `run` open on a latch and check three things. `available()` is true at once. It turns false after the fake clock moves past the threshold. It is true again after the call is released.